The simulated Word writes HTML only as UTF-8, optionally without the byte-order mark. The text formats ignore the system code page. Real Word can also save HTML as UTF-16 or in the ANSI code page, and writes text in that code page. Tests need to choose the encoding and the code page, including Persian 1256 and Western 1252.

Today TwordSim offers only setHtmlByteOrderMark(bool), which sets a bool in TsimCore that defaults to true. SaveAs passes that bool to htmlFile. plainTextFile gets the text and the format but no code page. A bool cannot express three HTML encodings: UTF-8 with a mark, UTF-16 little-endian, and the ANSI code page. So I replace the setter with setHtmlEncoding, which takes the ThtmlEncoding enum from documentExport.h. The header therefore includes that file. The default stays UTF-8 with a byte-order mark. I also add setAnsiCodePage, defaulting to systemAnsiCodePage(), so one test can pick a code page without touching the environment.

Both export paths now need the code page. Encoding into a code page can fail on characters it lacks, such as the Persian yeh or digits in 1256, or a lone surrogate. SaveAs must then refuse the call with the error text rather than write something lossy. Existing callers of setHtmlByteOrderMark need a look. Tests should pin down several things: the charset the meta element names for each encoding, Persian text round-tripping in 1256, and the refusal when the code page lacks a character.